Every script calculation, such as running the queue or computing layered fields, freezes the whole simulation state into a fresh model first. That happens even when nothing has changed since the last call. In scripts that call these functions many times over an unchanged state, the repeated freezing wastes time and heap allocations. The model should be reused while the state it reads stays the same.

Today Run and GetLayeredField each build a local model with FreezeModel(Sim(L)) on every call and throw it away afterwards. I want to keep one frozen model in ScriptContext, held as a shared_ptr to a const CModel, alongside a state version counter and the version the model was frozen at. FrozenModel will refreeze only when the two versions differ or no model exists yet. A counter is cheaper and less fragile than comparing state contents. I use a shared_ptr so a caller can keep its model alive while the kept one is replaced. In the refreeze I reset the old model before making the new one, so the two are not both alive unless a caller still holds the old one.

The main risk is missing a mutation, which would leave a stale model in use. The header comment will say that RefuseDuringCalculation bumps the version, and I still need to check that it actually does, through MarkStateChanged. Calculations that write back into the state also have to mark it. CalcFields changes the field values of the state, and GetLayeredField overwrites fieldFactors after it computes them. Tests should pin down that a second calculation with no change in between reuses the model, and that after a script setter or a field calculation the results reflect the new state.